When a building block cannot be added to an intermediate building block because the IBB already holds too many members or would gain too many neighbours, the public AddBBToIBB shows a message but gives its caller no way to learn that the block was refused. Anyone scripting the run preparation can go on as though the block had joined. Callers need a reliable way to tell a refusal apart from success. The check for whether a join fits should also behave the same for blocks joining IBBs as for IBBs joining tracts.

Today the real work happens in JoinIBB(g, b). It tests the member limit, works out which of the block's neighbours would be appended (skipping entries already listed apart from the block itself, members, and duplicates), and refuses if kept plus pending would reach NeighbourLimit. It then adds population, homogeneity sums and area, appends the member and the neighbours, and sets bb.intIBB. It returns a bool. FormIBBs uses that bool, but AddBBToIBB is declared void and throws the result away. So an outside caller sees the message box and nothing else, and the block's intIBB keeps whatever value it had before.

The tract side has almost the same routine. PrepareJoin for a tract walks an IBB's neighbouring blocks, maps each one to its IBB, and applies the same member and neighbour tests. JoinTract repeats the member and neighbour list bookkeeping. The two copies differ only in where the candidate list comes from and how an entry is mapped. I would rather make the shared PrepareJoin generic over the source list and a mapping function, returning JoinLimit, and put the list appends in JoinLists. Then the block case passes bb.intNbr with an identity mapping, and the tract case passes g.intNbr with a mapping from block to IBB. JoinLimit moves out of the tract header so both sides can see it. With one place deciding kMembers and kNeighbours, the two joins cannot drift apart.

To report failure I keep AddBBToIBB's void signature, because changing it would ripple into every caller. Instead it sets bb.intIBB to 0 whenever it refuses the block, and the header comment says so. A caller checks whether intIBB equals the IBB it asked for. Clearing the field matters: if the block already carried that IBB number from earlier, leaving it alone would read as success. FormIBBs then calls AddBBToIBB and returns false when bx.intIBB != g, and JoinIBB goes away. As before, nothing else in the IBB changes on refusal, because every test runs before any mutation. The message texts stay the same, chosen by which limit was hit.

I also want to get the trailing zero slot right. JoinIBB wrote intNbr(intNNbrs + 1) = 0 only when RemoveEntry succeeded, and it did this before appending the new neighbours, which could overwrite the slot again. Now I write it after JoinLists, and only while intNNbrs < kListSize, so a full list never writes past its end. Unused slots still read 0, as ResetIBBs left them.

One edge case is AddBBToIBB's early return for an out-of-bounds IBB or a block number below 2 or above intNRecs. That path leaves intIBB untouched. FormIBBs only passes valid numbers, but an external caller should probably know that this path does not clear the field. I also need to check that the identity mapping reproduces the old rule that the block leaves the neighbour list before its own neighbours are considered. The old code skipped y == b in the in-list test. The shared PrepareJoin has to treat the joining item the same way, and it needs a look to confirm that it does.

Tests should cover three cases. A block that would exceed the member limit leaves intIBB at 0, and the IBB's pop, area and lists are unchanged. A block whose neighbours would push past NeighbourLimit behaves the same way. A successful join removes the block from the neighbour list, appends only new neighbours, and leaves 0 in the slot after the last entry. Tract joins should give the same results as before the refactor.